When a Database is reopened on another folder, it closes every dataset open on it. If a handler on one closing dataset deletes or closes another dataset, this can crash. Closing must survive that, leave every dataset closed, and release the table locks.

Database::close currently copies datasets_ into a QSet of raw pointers and calls close() on each one. Closing a dataset emits afterClose. A slot on that signal can destroy another dataset that is still in the copy, for example by resetting a unique_ptr that owns it. The loop would then call close() on a dangling pointer. Iterating the live datasets_ directly would be no better, because a dataset's destructor probably unregisters itself and would change the container mid-loop. So I snapshot the set as QPointer<Dataset> instead. Each guard nulls itself when its object dies, and I skip null entries before calling close(). A dataset that a handler has already closed gets close() again, which I expect to be a no-op but will check.

The test opens two datasets on kamoku. It connects b's afterClose to a slot that resets the owner of a, then reopens db on a new sub folder. After that, b must be inactive, a must be null, b.first() must throw DbError, and tryExclusive("kamoku") must succeed, which shows the old locks are gone.